The engine currently pauses for 2000 ms after every row that it only marks as handled (no flow sends anything), while a row that does get answered lets the next row go through immediately. This is the wrong way round. A backlog of chatter, say 150 greetings, costs minutes before a real question behind it is answered, and several matching rows in a row produce replies back to back with no spacing. Rows that are only marked should cost no wait. The pause should come after each row that actually sends something, and stop and restart should still continue at the next row.

Today the processing loop ends a pass with the 2000 ms pause whenever a row goes unanswered. An answered row skips the pause and moves straight to the next row. The current test pins this down: with "价格", "你好", "价格", "价格", "你好" queued, the first step advances the cursor by two (answer, then the unanswered row plus its pause), and the second step takes the remaining three, bringing the total sent to three texts. So marking costs time and sending does not. That starves real answers behind noise and lets replies go out in bursts.

I want to invert the condition. After handling a row, the loop should wait only if something was sent for it. Otherwise it should fall through to the next row in the same pass. Holding a wait for every unanswered row, just with a shorter delay, still scales with the backlog, so it is no real fix. The pause belongs to sending. When no rows are left, the empty pass still does its normal idle wait, so the loop does not spin.

The test should queue 150 non-matching rows, then "价格", "价格", "再见", deliver them, and clear the recorded waits. One step should land the cursor at base_ + 151 with exactly one text sent. Row 149 should be "已处理", and the clock should show a single 2000 ms wait, so the marked rows added none. The next step should send the second answer and stop at base_ + 152, which shows answers are spaced by the pause. The final "再见" should cost nothing, and the step after it is the empty pass's wait, ending at base_ + 153.

The stop/restart test also changes. After Start the engine now answers the next row and then sits in the pause, so the cursor is at base_ + 1 first. One more step of 2000 ms brings it to base_ + 2 with two texts sent. Other tests that count steps or waits around answered and unanswered rows probably need the same kind of adjustment.